Dates typed with a four-digit year below 100 come out wrong. Entering "15/03/0026" is read as 15 March 2026, because the year is turned into a number before the two-digit rule is applied, and the number 26 can't be told apart from "26". The same happens with month names ("15 mar 0026") and in the month-first reader. Only a year actually written with two digits should be moved into a century (00–29 into the 2000s, the rest into the 1900s). A year written with four digits should be taken exactly as typed, so old dates are not silently shifted by two thousand years.

Today the helper `dmy` receives the year as an int that has already been converted from the regex capture. It adds 2000 or 1900 whenever that int is below 100. All three callers pass `m.captured(3).toInt()`: the numeric branch and the month-name branch of `leerFecha`, and the branch in `leerFechaMDY`. By the time `dmy` sees the value, "26" and "0026" are both 26. The fault is the lost information about how the year was written, not the century rule itself.

I'll have `dmy` take the captured year text and decide by its length. If the text has two or fewer characters, the existing 00–29 → 2000s and else → 1900s rule applies. Otherwise `toInt()` is used as is. A more local fix is tempting: keep the int and add a separate "was two digits" flag. But the callers would each have to compute it, and the text already carries that fact. Passing the string keeps the decision in one place. The regexes for the month-first and month-name forms admit only `\d{2}` or `\d{4}`, so a length of two or less means exactly the two-digit case. I'm assuming the numeric regex in `leerFecha` is the same. The comment above `dmy` should say plainly that only a two-digit year is taken to its century.

Edge cases to check:
- "0000" becomes year 0. QDate has no year 0, so `isValid` rejects it and the result is nullopt, which is acceptable.
- A year like "0026" still goes through QDate's calendar and is valid.
- Two-digit behaviour must stay the same: "29" → 2029 and "30" → 1930.

A test should cover each of the three paths: a four-digit year under 100 stays as written, and "26" still gives 2026. The pivot values 29 and 30 also need coverage, and in the numeric path both the day-first and month-first orders should be exercised.